Running the rename benchmark writes the journal of renames into my real state folder, next to the journals of my real renames. A benchmark should leave no trace outside the scratch folder it makes under TOLVANE_BENCH_DIR, and its journal files could mix with or be taken for real ones. The small helpers this benchmark uses (track names, counting renamed files, finding the file system type) are also wanted by other benchmarks, including one that times what the journal costs a pass. They should be shared rather than copied, with behaviour unchanged.

Today main creates a BenchPlace under the chosen parent folder, then constructs frmMain and runs its passes. Nothing redirects where the journal goes, so the pass probably picks its journal directory from the usual per-user state location (XDG_STATE_HOME or its default). I still need to check how the journal directory is resolved, and whether it is cached when frmMain is built. Each timed pass therefore drops journal files into the user's own folder. The anonymous namespace also holds trackNames, which builds kFiles names of the form "track %05d - artist.mp3", countRenamed, which reads a folder with readdir, skips dot entries and counts names starting with 'x', and fileSystemOf, which takes the longest matching mount point in /proc/self/mounts.

I fix the leak by giving the process its own state home inside the place. I create a .state folder there and set XDG_STATE_HOME to it before frmMain is constructed, so anything that reads the variable at startup sees the new value. I could instead use the new switch that turns the journal off for benchmarks, but that would stop this benchmark timing a real pass. That switch belongs to the comparison of journal on against off, not to keeping files out of the user's folder. Redirecting keeps the work exactly as a user would see it. Since .state lives inside the place, it is probably cleared along with everything else when the place is removed, which I should confirm in BenchPlace.

The helpers move to a shared header so the journal-cost benchmark can use the same names, counting and file-system report. trackNames gains a count parameter instead of reading this file's kFiles, and here it is called with kFiles. makeFolder stays local. The .state folder is a sibling of the rename folders, not inside them, so countRenamed's counts should not change. Even if it were inside, its leading dot would make countRenamed skip it.

A check should pin down three things. After a run, no new journal appears in the user's real state folder. Journal files, if any are kept, land under the place's .state folder. The renamed and total counts and the reported file system type match what the benchmark printed before the helpers moved.